Moving pictures from one folder to another can run at the same moment as another program, or another instance of this one, that is renaming, turning, deleting or undoing in the same source or destination folder. The two can interleave and leave the folders, journals or history inconsistent. A transfer should refuse cleanly, with a clear "folder busy" result for every picture, when either folder is already being changed.

Today TransferPictures reserves room for one outcome per picture, builds a Mover for the destination and moves each picture in turn. Nothing stops another process from working in the source or the destination folder meanwhile. Other entry points are getting a FolderLock, including the GUI move and the command-line RunTransfer. The core transfer also has to hold the lock itself. The comment in RunTransfer notes that a destination that does not exist yet can only be locked once it exists, so the lock has to be taken here, where the transfer runs. I take one FolderLock over both folder and destination before the Mover is built. If it is busy, I return without touching any file. Each picture then gets a TransferOutcome with the new FolderBusy status, its source path and EWOULDBLOCK.

Returning a result for every picture keeps the outcomes the same length as pictures, which callers index by position. I do not return an empty list. RunTransfer checks the first outcome for FolderBusy, reports it and exits with kUsage, so the status enum and that caller must agree. The lock probably has to be re-entrant, or simply not conflict, when the caller already holds it for the same folders; that still needs a look. A test should hold a lock on the destination from elsewhere, then check that every outcome is FolderBusy, no file moved, and the Mover never created the folder.